When the ring is full and the reader steps back over its kept bytes, it briefly holds more than its capacity. The ring has to refuse every write while that lasts and hand back what was stepped over, and then what follows, in the order it was written. Otherwise audio already queued can be overwritten or played out of order.

A ring built with a capacity of 8 and 4 kept bytes lets rewind step back only over bytes the reader has already passed. After 8 bytes written, 4 read and 4 more written, it is full. Rewinding then puts 12 bytes in front of the reader, more than the capacity. I suspect writable() works out room as capacity minus readable without a floor. Unsigned, that would wrap to a huge value, so write() would accept bytes and overwrite the kept ones. I still need to check how readable, writable and write guard this.

The fix is for writable() to report 0 while readable is past capacity, for write() to take nothing, and for rewind to report no further kept bytes. A test pins down the edge case. rewind(10) returns 4, readable is 12 and writable is 0. A 5-byte write takes 0 and rewind(1) returns 0. Reading 12 bytes gives the sequence 0 to 11 in order, after which writable is back to 8.